Mesh and sprite copies each repeat the same list of shared fields: fading, collision type, a copied brush, shared surfaces, surface count and collision tree. The two lists can drift apart, as a field added to one may be forgotten in the other. Every mesh-kind copy should take the same shared state from one definition.

Today TSprite::CopyEntity calls CopyBaseInto and then assigns auto_fade, fade_near, fade_far, collision_type, a copied brush, surf_list, no_surfs and col_tree one by one. TMesh::CopyEntity does a similar job, but it is spread out: fading, the brush and collision_type are set in CopyEntity, while surf_list, no_surfs and col_tree are set in CopyMeshFieldsInto. So the shared part of a copy has no single owner, and the two classes only agree by coincidence.

I'll put that shared part in one protected TMesh helper that both copies call first. CopyMeshFieldsInto then covers only what a plain mesh adds: bounds, its own animation surfaces and reset_bounds. Sprite keeps its own mat_sp, angle and scale. I prefer this to calling CopyMeshFieldsInto from the sprite, because that would also pull in mesh bounds and rebuilt animation surfaces. I still need to check any other subclass that copies these fields by hand. A test should copy a sprite and a mesh and check that the copy has its own brush but shares the source's surface list and collision tree.